When a game is started with a seed on the command line, the default settings file still differs from run to run. The game name's digit ("QOV-n") is taken from the clock. Seeded runs should produce the same settings file every time, so that runs are reproducible and can be compared byte for byte.

Fill_Default_Settings currently builds game_name as "QOV-%d" from std::clock() % 10. Everything else it fills is fixed. That leaves the name as the one clock-dependent value in the settings file written by Set_Default_Game_Settings, and a seeded run can't reproduce it. When cmd_line_seed is nonzero I'll take the digit from the seed: I cast it to uint32_t before % 10 so a negative seed still yields a digit from 0 to 9. With no seed, the clock stays the source, so ordinary games keep their varied names. This needs startup.h included where the defaults are filled.

The test sets cmd_line_seed to 1234 and expects the name "QOV-4". It writes the defaults twice and checks that both QOV.SET files are identical, which pins that no other clock-dependent byte slipped in. At the end it resets cmd_line_seed to 0 so later tests in the fixture aren't affected.